When a watch page cannot be fetched, for example because the server answers with a 500, the row only shows that it failed and gives no reason. It should say why, as in "The page could not be fetched: HTTP 500", so users can tell a server error from a bad link.

Today the header of HttpClient declares `fetch` to return either the whole body or nothing. Nothing is returned on failure, on cancellation, and when the body grows past `maxBytes`. The `failed` callback in the implementation receives a reason string and throws it away. So when WatchPageReader finds the content empty and marks the reading Failed, it has no reason to give. I want the client to keep the reason from the last fetch, readable through a const accessor `lastFailure()` backed by a member. Changing the return type of `fetch` would disturb every caller. The accessor leaves those callers as they are.

The member is cleared at the start of each fetch and set only in the `failed` callback. That way cancellation and the too-large case leave it empty, as the header comment promises. The reader sets a note only when the reason is non-empty, using localized string 437. The failure test for a page server error should now expect that message carrying "HTTP 500", where today it expects an empty one.